Grid in-place editing cannot read or write a form's edit box reliably now that a single-line box is a line edit itself, and a multi-line box edits in a hidden-line-edit-plus-text-box arrangement. Grids should show and take back the text of both kinds.

TextHolder in the grid editors picks the widget that holds an editor's text. It returns the editor itself when it is a known text kind or has a "text" property, and otherwise looks for the first inner edit that is not hidden. ZkEdit is now a QLineEdit. A multi-line box would therefore match the "text" property check, or IsTextKind, and be returned itself. Its line-edit part is kept empty and hidden, while the real text lives in its QTextEdit child. So the grid would read an empty string and write into a part nobody sees.

Rather than adding more heuristics, I'll ask the box directly. If the editor is a ZkEdit, I return box->Editor(), which is the box itself for a single line and the QTextEdit otherwise. That check must come before the generic ones. This file needs the zk_edit header. The round-trip test should cover a hidden multi-line ZkEdit (style 4): it shows "备注" at begin and gets "改过" back through SetText.